When you move through the window with the keyboard, there is no visible mark on the combo boxes that get their style from a bundled stylesheet resource, so you cannot see which control has focus. Those boxes should show the same focus mark as the other controls.

applyStyleSheetResource reads a stylesheet from a resource path, trims it at the first NUL with qstrnlen, and installs it on the QComboBox with setStyleSheet. Those resource sheets were written before keyboard focus was considered, so they have no :focus rule. Because a widget stylesheet replaces the application look, a box styled this way loses any focus indication. The editors and buttons now append a shared focus rule that sets the orange border colour on their class under :focus. I want the resource-styled boxes to match those and not carry a separate copy of that rule.

I could edit each resource file, but a new sheet would then miss it again, and the colour would sit in more than one place. So I append form::focusRule("QComboBox") to whatever the resource provides, which needs the ui/stylesheets.h include. The rule comes last, so it takes precedence over any earlier border-color in the resource. It changes only border-color, so if a resource draws no border, the mark probably won't show, and each resource is worth checking. If the file fails to open, the function still returns without setting a sheet. A test should check that the sheet a box ends up with ends in the focus rule. The focus screenshot in the documentation renderer shows READ with focus, reached by Tab from the port box, so it gives no visual check of a box.